The HydraulicErosion test that checks tiles see no farther than their margin repeats the same steps twice. For the whole-grid run and again for the tiled run, it copies the two terrains and erodes each one. The test should be refactored so this copy-and-erode step is written once and the test stays easier to read and maintain. It must still check the same things as before.

The TilesSeeNoFartherThanTheirMargin test copies `before` and `changedEast` into fresh grids and runs `erode` on each, asserting each call with its own ASSERT_TRUE. It does this once with `lakeArea` 20 for the whole-grid case. It then does it again after setting `tileSide` 30 and `tileMargin` 4. The two blocks differ only in the settings and in which grids receive the results. I want a local lambda, next to the existing `firstTileSame` helper, that takes the settings and two grid references. It assigns `before` and `changedEast`, erodes both, and returns whether both erosions succeeded, so each case becomes a single ASSERT_TRUE.

One thing changes: merging the two erodes into one boolean means a failure no longer says which terrain failed. The `&&` also short-circuits, so the changed grid is not eroded if the plain one fails. That seems acceptable here, because the test aborts either way. The grids now have to be declared empty before the call, since the lambda fills them. The later checks stay as they are: `firstTileSame`, and `sameBits` comparing the tiled and whole heights. Nothing outside this test should need to change.